The runtime's own dialogs are never set up at startup. Their window classes are not registered, and the boxes and file dialogs the kit provides are not hooked in. The Open and Find Library file dialogs need to work. They should start in the program's folder and remember the folders chosen in the settings' [Directory] section. An active modeless runtime dialog should get its keys, including Tab.

Today the UI init table runs lib_init and lib_list_init and then goes straight to dlg_progress_register_class. Nothing sets up the general dialog kit. The key path still carries a comment saying Tab and dialog keys of a modeless runtime dialog "come in here". In practice nothing routes them. I want one init step, placed just before the progress dialog's class, that fills the kit's hooks and then registers its classes. It is marked required and reports dlg_register_classes' result, because the file dialogs depend on it. Filling the hooks first, inside the same step, keeps the two from getting out of order. It also avoids adding a separate ignored step that could fail silently.

In the key handler, the active modeless dialog should get the message before any translation. That way no character is queued twice. The old comment in on_key_down then needs trimming. The startup-step test list gains "ui dlg_register_classes". A test should pin down that each file dialog opens in the program's folder, and that the chosen Packages and Libraries folders are written to V5W.INI. It should also check that a cancel on the next run changes nothing.